When a user makes an exam's stacks and then makes them again in the same session, answering Yes to replacing them, the PDFs do not come out right. The earlier print stays under the stack's own name, and the new print is put beside it as a numbered copy such as "(2)". Someone opening ex2_Final_StackA.pdf then sees the earlier exam, for example one headed for Prof. Vale when the latest run was for Prof. Kell. A repeated print should replace the PDF of its name, so that only the latest stacks remain and no numbered copies are left in the folder.

At present the PDF printer keeps a second print of the same document in a run next to the first, under a numbered name. The printing test expected exactly this, reading "exam1_Ver1 (2).pdf" after the second print. That behaviour is probably the cause here. When stacks are made again, each stack's PDF is printed a second time. The file under the plain name keeps the earlier exam and the new one goes to the "(2)" copy, so the user's Yes to replacing the stacks does nothing to the PDFs.

I want the print to write to the name it is given, or to the document's own name when none is given, and to replace whatever stands there. I considered having the stack-making program delete the earlier PDFs before it prints. That would only fix this one caller. Every other place that prints a document twice would still produce numbered copies, so the rule belongs in the printer. The printing test changes with it: the second print is read from the same PDF path. A new printer test covers both an explicit output name and the default name, and checks that only the last print survives.

At the program level I run the exam course twice, once as "FIN 300 Prof. Vale" and then as "FIN 300 Prof. Kell". The second run has to answer an extra prompt that warns that ex2_Final_StackA.doc is a name this procedure creates, so that box is expected only when that file already exists. Afterwards no file in sDefaultDocDir may contain "(2)". Each suffix's PDF must exist, and when pdftotext is available its text must mention Kell and not Vale. Without pdftotext the test still checks the file names and existence, and then skips with a note saying the PDFs' text was not read.